On some systems the window fails to get a working renderer, or it ignores a renderer the user picks through the SDL_RENDER_DRIVER environment variable, because creation insists on hardware acceleration. The window should honour the user's driver choice and still fall back to software drawing when nothing else works.

Right now SdlBackend::open asks SDL_CreateRenderer for index -1 with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. Only if that returns null does it retry with SDL_RENDERER_SOFTWARE, and it throws if both fail. Requiring the accelerated flag probably filters out a driver named in SDL_RENDER_DRIVER when that driver does not report acceleration, so the user's choice is lost. I think SDL already tries its accelerated drivers first when no flags restrict it, so the accelerated flag adds nothing except that filtering.

I'll request only SDL_RENDERER_PRESENTVSYNC and leave the explicit software retry and the error path as they are. I'll also add a comment saying SDL's own ordering is what is relied on. Dropping vsync as well would be a different change, so I keep it. A test, or more likely a manual check, should set SDL_RENDER_DRIVER to software and to an accelerated driver, then confirm through the SDL_RendererInfo query that follows that the named driver is the one chosen.